When the link trace is written to a FIFO or a pipe and the reader goes away mid-run, the upgrader CLI either dies from the broken pipe or goes on with a trace that silently stops. A user who later reads the trace cannot tell it is partial. The run should keep going to its real outcome, and at the end it should warn on stderr that the trace is incomplete and where it stopped.

Today main sets up the QCoreApplication and runs either the station path or the job list without touching SIGPIPE. If the trace's reader closes, the next write raises the default SIGPIPE and kills the process, possibly in the middle of flashing a controller. The same happens with output piped to `| head`. The trace side now records where writing failed: write keeps a lostAt text, stops writing, and closes the file. That only helps if the process survives the failed write, so I ignore SIGPIPE first thing in main. A broken write then comes back as EPIPE, which the trace can notice, instead of ending the run.

I want the warning to sit beside the outcome it might explain, not scattered through the run's messages. So a small helper, sayTraceFailure, prints to stderr when the trace exists and its failure() is non-empty. I call it in runStation after the summary, and in main after the controllers-done line, before each returns. In runStation it comes after the 130 exit code is taken but before the early interrupt return, so an interrupted run still reports a broken trace. The helper has to accept a null trace, because a run without --trace passes none. A test should close the FIFO reader mid-run and check three things: the process is not killed, the exit code reflects the real outcome, and the warning names the path and the stop point.